When a photo or a backdrop is loaded onto a card, only the decoded picture is kept. For photos it is also resized, and backdrops are stretched to the canvas. The file the picture came from is thrown away. An exported card therefore cannot carry the user's original photos and backdrop at full quality. It only has the reduced bitmaps. The card should keep the bytes of the file each photo and the backdrop were read from, and exports should be able to include them. A card built without files should behave exactly as it does now.

Today `PlacePhoto` forwards to `PlacePhotoAt`. That builds a `Layer` with a picture stretched to the photo source size and a 24-bit copy of the default mask. `SetBackdrop` stretches the picture to the canvas, copies it to `cleanBackdrop_` and drops any frame. Neither one has anywhere to put the file bytes, so once decoding is done the original is gone. The export code that writes card attributes and object layers has nothing to save beyond bitmaps.

I will give both calls an optional `const QByteArray& original` that defaults to empty. Existing callers keep compiling, and the meaning stays "no file", for example for pasted pictures or artwork. For photos the bytes go on the layer itself as `Layer::original`, which I still need to add or check in the layer type. That way copies of a photo carry the same bytes with it. The backdrop gets a `backdropOriginal_` member, a `BackdropOriginal()` accessor, and a `backdropOriginal` field in `CompositionParts`, so the value round-trips through whatever builds or splits the composition. Any equality comparison of compositions probably has to include the new field too. I would rather keep the bytes on the composition than have the window hold a side table. An undo snapshot of the card then stays complete.

There are edge cases. `SetBackdrop` always overwrites the stored original, so a later backdrop with no file clears the old one instead of leaving stale bytes behind. `LayFrame` and clearing the frame leave `backdropOriginal_` untouched, because the clean backdrop itself does not change. On the export side an empty original writes no attribute. Copied photos share one `QByteArray`, so the writer can store it once, keyed by its data pointer. The window's photo loading path has to read the raw file and pass its bytes along. Decoding should go by the content rather than the file extension, since that is the same read.

Tests need several things. The rich card fixture should give its backdrop and photos PNG originals, and any export round-trip should keep them. A load test should check that the layer's `original` equals the file bytes exactly. A file whose content does not match its name, such as a PNG called .jpg, should still load. A truncated or non-decodable file should report an error and leave the card unchanged.